The nonlinear parameter map needs to be sampled over the whole padded transform grid, not only over the stored columns. Margin columns past the stored block are really positions beyond the right edge (first half) or before the left edge (second half, wrapped). They should take the map's value at those positions rather than a copy of the nearest stored column. Otherwise, a medium whose nonlinearity changes just outside the aperture gets the wrong coefficient in the margin, and the nonlinear step there is wrong.

The transform grid built by transformGrid embeds the stored columns at the start and pads with margin columns up to transform.size.nbX. Previous tests here check that the stored block is embedded and never absorbed. Nothing yet pins down what nonlinear parameter a margin column gets. Those columns stand for real abscissae. Stepping one pitch past the last stored x continues to the right for the first ceil(margin/2) columns. The rest wrap around and sit to the left of the first stored x, again at pitch spacing. Sampling the map there, instead of clamping to the stored edge, is what keeps the padded field physically consistent.

I'll have a routine (sampleBetaOnTransformGrid) take the NonlinearParameter, the stored abscissae, the pitch and the depths. It fills a buffer laid out column-major with one entry per depth for every transform column, and returns kSuccess. Stored columns use their own x. Margin columns extrapolate from the last or first stored x by whole pitches, with the split between right and left matching the (margin + 1) / 2 rule. Reusing the stored-column lookup keeps the map interpolation rule in one place. Other callers that fill beta for the nonlinear step probably need switching to it. That still needs a look.

The test uses 8 stored columns from -1.2 to 0.9 mm and a two-column map with value 2 left of 1 mm and 5 from 1 mm on. Two depths sample a single-row map. Every stored column must read 2, since 0.9 mm is below the step. The right-hand margin columns, starting at 1.2 mm, must read 5. The wrapped ones on the left must read 2. Both depth rows must agree. The output size must be exactly twice nbX. Odd margins need the ceiling split to be checked too.